Parsing large JSON texts is slower than it should be, especially documents made mostly of arrays and objects full of numbers and other short values. Each character goes through the full parser state machine, and so does every comma after a value. Parsing should get faster while producing exactly the same values, the same error handling and the same reported line and column positions.

Today `Number` walks a literal one character at a time. It checks each character with a local lambda and updates `tok.is_double`, `tok.floatcount` and `tok.pb` inline. After the token ends, control returns through `Handle`, and a following comma makes another trip through the blank skipper and the separator state. `Array(c)` gets no offset, so the array state cannot look ahead or consume anything itself. I plan to move the number-character test into a free `IsNumberChar` and the per-character bookkeeping into `NumberChar`. That lets `Number` and a new `ScalarInPlace` path share one definition of a number. `Array` and the object side (through an `AddMember` helper) can then read a scalar straight from the text, at the offset they now receive. `TakeSeparator` then takes a separator that follows the token immediately. Any other case, such as a blank before the comma, falls back to the normal states. I prefer this to a separate fast parser, because the same machine stays in charge of errors.

The separator check must respect the length. When `len` is non-negative, `offset + 1 >= len` must refuse, so a value at the very end of the text is not over-read. `TrackPosition` also goes to bulk counting. A tab must still count four columns and a newline must still reset the column. Tests should pin down numbers at the end of the text, literals longer than ten digits, exponents, `[1,2]` against `[1 , 2]`, nested containers, and error line and column positions after tabs and newlines.